The help button in both the main dialog and the layout dialog carries its own copy of the code that finds the help file and opens it at its context. Both dialogs should open help the same way, from a single shared place, so the two cannot drift apart.

Today the IDHELP case in tvLay1m::onCommand converts helpFile() to UTF-16. If the result is non-empty, it calls WinHelpW on state().parentWindow with HELP_CONTEXT and kHelpContext. QDKlay01::onCommand in the main dialog does exactly the same. Each file includes winhelp.h only for this call. A related repeat sits in the manager: helpFile() and resourceFile() each run their own dladdr lookup to find the library's folder.

I am moving the help call into DialogSupport, beside resourceFile(), and exposing it there. Both dialogs call it, and this file drops its winhelp include. I am also pulling the dladdr lookup into one manager function that both helpFile() and resourceFile() use. It still falls back to "." when the library path is unknown. Behaviour should stay the same: no call when there is no help file, and the same context number. A test should confirm that the help button still does nothing when helpFile() is empty, and opens context 2290 otherwise, in both dialogs.